The test helper that checks axis labels collects the labels a painted case drew only inside its own label-checking routine. It reads every text drawn in the label colour, measures it, and orders the labels from the axis' minimum end to its maximum end. Other checks and tests that need the same ordered list of drawn labels, for example to compare label counts or positions between cases, have no way to reach it and would have to copy that code. The label collection should be usable on its own for any painted case, and CheckLabels should behave exactly as it does today.

Right now CheckLabels builds the label list inline. It walks zeltest::FontMeasuredTexts for P.Canvas in LabelColor, fills a TLabel with the text and box, and sets A0 and A1 from the box's Left and Right on a horizontal axis or its Top and Bottom on a vertical one. It then sorts by Centre, ascending when horizontal and descending when vertical, so the list always runs from the minimum end of the axis to the maximum even though screen Y grows downward. All of that is tied to locals of CheckLabels, mainly Horizontal, which makes it awkward to reuse.

I'll pull it out into a free inline function that takes only the TPainted and returns the sorted vector. It gets Horizontal from P.Axis->GetHorizontal() itself rather than taking it as a parameter, so a caller can't pass an orientation that contradicts the axis. Because the function is called directly and doesn't go through the earlier part of CheckLabels, it has to guard itself: if P.Axis or P.Canvas is null it returns an empty vector instead of dereferencing them. CheckLabels keeps its own guards, so for it the added check never triggers. The function takes a const reference, which is enough because FontMeasuredTexts only reads the canvas. CheckLabels still takes a non-const TPainted, and I'm leaving its signature unchanged.

Inside CheckLabels, the Labels local now comes from the new function, and Quote and every later check read it exactly as before. Whatever new caller will use the function still needs a look. A test should show that for both a horizontal and a vertical axis the returned order runs from the minimum end to the maximum end. It should also show that a case with no axis or no canvas returns an empty list without crashing, and that CheckLabels gives the same findings on existing cases.